Logging in with an id typed in a different case from the stored account (for example "admin" for "Admin") leaves the session carrying the typed text as the user. The session should name the stored account, while notes, printouts and the status bar still show the operator name as typed.

Today `Users::login` returns a `Session` built from `typedId.trimmed()` and the right. So `session.user` is whatever the operator typed, trimmed, and not the account id the row actually matched (`r.id`). Login probably matches ids case-insensitively. Anything that later treats `session.user` as the account key may then disagree with the database. Meanwhile every place that stamps an operator name reads the same field: the status bar label in `MainWindow::start`, `DeskPage::issueNote`, the CLI `runIssue` and `runPdf`, and the three `PrintPaths` entry points.

I could switch `user` to `r.id` and leave those callers alone. That would silently change the operator name printed on notes to the stored casing. Instead I let the session carry both values. `user` becomes `r.id`, and a separate `operatorName()` returns the trimmed typed id. Every printing and display caller moves to `operatorName()`, and the `BindOptions` comment is updated to match. Other code that reads `session.user` still needs a look to confirm it wants the canonical id. The login dialog test should type the id in a different case and assert that `user` is "Admin", `operatorName()` is "admin", and the right is unchanged.